Today the browser tuner exports a full-resolution image by launching the command-line tool as a child process and reading its progress from the tool's printed lines. That ties the tuner to finding and spawning a separate program. Exports should instead run inside the tuner itself. The file written must stay the same one the command line writes for the same sidecar. Progress and cancelling must keep working.

Right now SessionSetup carries `tool`, the path of the lftm program, and `toolFlags`, such as --tiff-gamma, so that ExportJob can assemble a command line and spawn it. The only information those flags add is how a TIFF gets read. Once the export calls lftm_tonemap_file on a worker thread, the path and the flags have no purpose. The TIFF choice becomes a plain `tiffInput` integer that maps straight onto lftm_options.tiff_input. It defaults to 0, which lets the library choose linear or gamma by sample depth. The settings still travel through the sidecar, which is saved and then read back. That keeps the output the same as the command line produces.

Both the previews and the full render need the session's thread count and verbosity, plus a cancel flag. So I am adding a private `render_run(const volatile int32_t* stop)` helper to build one RenderRun per call, so the fields are not copied by hand in two places. Whoever sets up the session has to fill `tiffInput` and stop passing the tool path; that call site probably needs a look. A test should cover three things. First, an exported file matches a command-line run with the same sidecar. Second, a cancel leaves the output as it was before. Third, a second start while an export is running returns the busy reply with 409, and a sidecar failure returns 500.